The reply-rules grid only accepts four match kinds: 一致, 前方一致, 含む and 後方一致. It also gives no way to mark a reply as carrying variables. Users want a fifth kind, 正規表現 (regular expression). They also want reply forms with variables, HEX+変数 and ﾃｷｽﾄ+変数, so replies can depend on the request. The grid's error messages and its key cycling have to offer these new choices.

Today ReadRules rejects any unknown kind with a message that lists only 一致、前方一致、含む、後方一致. The COL_KIND key handler cycles modulo 4. COL_MATCH_FORM and COL_REPLY_FORM share one toggle between HEX and ﾃｷｽﾄ. I plan to have FormFromText return a bit-coded value, with bit 0 for text and bit 1 for placeholders. Then replyText comes from form & 1 and the new replyPlaceholders from form & 2. FormText also needs a second argument, which ShowRule has to pass.

The match form must stay HEX or ﾃｷｽﾄ only, so I reject any value above 1 there as well as negative ones. The reply-form key cycles through four states, and kind cycles modulo 5. The kind error text gains 正規表現. The reply-form error names the variable forms. The unit test's "kind" row asserts the exact message, so it must change to the five-kind text. A row that checks "HEX+変数" is refused in the match-form column would be worth adding. I still need to check that KindText, KindFromText and FormFromText in the rule table, and the matcher, actually handle the new values.